The agent side and the viewer side of an end-to-end session each carry their own copy of the same key steps: X25519 key pairs, the HKDF-SHA256 derivation of the AES-256 session key, and AES-256-GCM envelope sealing and opening. Two copies of this code can drift apart, and a small mismatch would break every session between agent and viewer. The agent's copy also logs from inside these steps. I want one shared set of these steps that does no logging, which both ends use, with agent behaviour and the existing known-answer tests left unchanged.

Today E2ECrypto does all the work in its own member functions. generate_keypair runs the OpenSSL X25519 keygen, copies the raw private and public keys into its members, and logs "E2E: Generated X25519 keypair". derive_shared_key rejects a peer key whose size is not E2E_KEY_LEN, logging the bad size, then does the agreement and runs hkdf_sha256 with E2E_SALT. set_private_key_for_test rebuilds the public key from a given private key. The viewer's key holder has its own private_key_, public_key_ and session_key_, plus seal, seal_with_iv and open. It opens envelopes "quietly" and leaves it to the caller to decide what to log. The only thing the two ends share now is hkdf_sha256.

My plan is to move the primitives out into free functions in this header. They take keys by reference: keypair generation, public key from a private key, session-key derivation, and seal and open for envelopes. E2ECrypto and the viewer holder both become thin owners of key state on top of them. I don't want the viewer to just reuse E2ECrypto. E2ECrypto carries a send counter and logs, and the viewer's contract is explicitly quiet. Sharing at the primitive level lets each owner keep its own policy while both run the same maths. Logging moves out to the callers. I'll add short aliases for the 32-byte key and the 12-byte IV, switch the existing members and test hooks over to them, and do the same in the viewer holder's header.

There are some edge cases. Derivation must still fail on a peer key that is not 32 bytes. Open returns no value for anything shorter than IV plus tag, which is 28 bytes. A caller may want to tell a failed tag check apart from other failures, so open gets an optional out-flag for that. Public-key recovery should also check that the returned length is the full key size, which the old test hook never checked. The keypair function must still cleanse its temporary private key. I also need to make sure E2ECrypto's key members are still cleansed on destruction, wherever that code ends up after the move. generate_keypair's log line now has to come from the member that wraps the primitive.

For tests, the RFC 7748 vectors through set_private_key_for_test and the derived-key known answers should pass unchanged. I also want a seal and open round trip, rejection of a 27-byte input, a flipped tag byte setting the mismatch flag, a wrong-size peer key failing derivation, and an agent and viewer pair agreeing on the same session key.